The main window is still an empty shell. It shows a title and nothing else. There is no toolbar, no menus, no category tree, no ISO clause tree, no document list and no title label, so none of the catalogue can be used. The window should look and behave as designed. Controls sit at their design positions and stretch with the window. The document list's column widths persist between sessions. Buttons with nothing to act on start disabled. Closing the window closes the catalogue and ends the program cleanly, even if something fails along the way.

Today `frmMain` only sets its window title. `Form_Load`, `EnableAllButtons`, `Form_Resize`, `Form_Unload` and the `build*` methods have empty bodies. `Button` always returns nullptr, and `closeEvent` just accepts. Anything that looks up a toolbar button gets nothing back. The clause-tree code that now calls `SetButtonsEnabled` and `Catalogue()` has no window to work against. So I need to build the real window: the controls, the toolbar, the menus and the two trees with the list, wired to their handlers.

All positions are given in twips, measured from the top-left of the client area. I make the central widget that client area and parent everything to it, the toolbar included, rather than using `addToolBar`. That way every `TwipsRect` lands where the design says, and the menu bar does not shift anything. For the same reason I drive `Form_Resize` from an event filter on the central widget, not from `resizeEvent`. The main window's own size includes the menu bar, and the layout rules are written against the client height. I leave `resizeEvent` passing through. The initial size is the design client size plus the menu bar's size hint.

The resize rules mirror the design. The list and the title fill to the right edge. The list fills to the bottom. `tvMain` takes half of the height below its top, and `tvISO` sits right under it and takes the rest. A rule that comes out negative is skipped and the control keeps its old size. This happens when the window is made tiny or minimised, and it stops controls from collapsing or jumping. I compute in float, to match how the design rules are stated.

Column widths are stored under "C2Width" through "C5Width" in the "Settings" section, for columns 1 to 4. Column 0 always keeps its design width. Restoring checks only "C2Width" and assumes the others are present. Each value is parsed with the user's locale. Text that is not a number fails as "Type mismatch". A value that is not finite, is negative, or exceeds 15 × 0xFFFF fails as "Invalid property value". The failure is trapped under MAIN1, so columns already set keep their saved widths and the rest keep their design widths. Saving writes each width as a float in the locale format, without group separators. `DocumentListView` hands back the twips it was given as long as the pixel width has not changed, so repeated save/load cycles do not drift through rounding.

`Form_Unload` can be reached more than once, so `m_unloaded` guards it. Inside a MAIN4 trap it closes and resets `gDB` if there is one, then saves the column widths. It calls `QCoreApplication::quit()` regardless, so a failure never keeps the program alive. `Catalogue()` throws when `gDB` is gone instead of dereferencing null. `SetButtonsEnabled` throws on an unknown key, since a silent miss would hide a typo. The category drop is connected queued, so any message box it shows runs after the drag has finished. The header also needs the new private members and the `eventFilter` override.

Tests should pin down several things. The first is the initial enabled state: only NEWCAT, MOVECAT and EXIT are on, and the separators are skipped. `Button("")` should return nullptr. Resizing should reproduce the layout rules, including a negative result being skipped. Width restore should be checked with a missing key, a non-number, a negative or oversized value stopping partway, and a round trip that keeps the exact twips. Closing twice should unload only once.